The outpatient, outpatient mark-up, inpatient mark-up and inpatient entry forms each carry their own copy of the same small behaviours. Pressing Enter in a lookup box runs the lookup, and other keys are upper-cased. The outpatient forms fill the patient/visit banner after a visit lookup, and blink the "out price" label. The copies are beginning to drift, for example in the trailing space the mark-up form appends. I want each behaviour to live in one shared place so that every form behaves the same way. What each form shows, and how it responds to keys, must not change.

In this form, `txtIDNum_KeyPress` and `txtDocCode_KeyPress` each check for key code 13. On Enter they zero the key and call the matching `_Click` handler. Any other key is replaced by its upper-case form. The mark-up, inpatient mark-up and inpatient entry forms repeat that block, and some of them also move focus after the lookup. In `cmdHospNum_Click`, the `Registered` branch writes the OPD number, name, hospital number, first letter of sex, age, doctor code, doctor name, account number and account name into separate widgets. The new-visit path writes "NEW" and four patient fields. `setOutPriceBlink` starts `tmrPrice` only if it is not already active. Turning it off stops the timer and hides `lblPrice`. `tmrPrice_Timer` toggles the label inside `ignoringErrors`.

The key handling is the clearest duplication, so I am adding `LookupBoxKeyPress(keyAscii, action)` in a header that replaces `PatientSelection.h`. It takes a callback and does not call a fixed handler, because the inpatient forms need to run extra focus logic after `cmdFind_Click`. With a lambda, each form keeps its own follow-up. I considered a common base class for the entry forms. The forms differ too much in their widgets for that to pay off, while free helpers that take widget references fit all four.

For the banner, I am adding a `VisitBanner` aggregate built from designated initialisers that point at the form's widgets. It has `showVisit` and `showNewVisit` methods. The mark-up form appends a space to the name, hospital number, sex, age, doctor code and doctor name, but not to the OPD number, account number or account name. So the struct gets an optional `suffix`, and the helper must apply it only to those six fields, or mark-up output will shift. This form passes no suffix. The banner is built after `LookUpVisit` and before the switch, so the `Cancelled` and error branches never touch it. `showVisit` has to fill `txtIDNum` first, because the Velmira check that follows reads `txtIDNum->text()`. The new-visit branch still sets `txtAcctNum` from `MasterAccountCode()` itself afterwards. `visitAccountNum_` also stays a separate assignment.

The blink logic moves into `SetOutPriceBlink(timer, label, on)` and `BlinkOutPriceLabel(label)`. The member functions stay as one-line wrappers, because the timer and the other call sites use them by name. The helper must keep the rule not to restart a running timer. It must also keep hiding the label when the blink stops, and keep wrapping the toggle so that errors are ignored.

The inpatient forms also copy the find box text, call `FindAdmission`, and write the text back if it changed. I am folding that into `FindAdmissionInBox`, which takes the line edit. Their later `Trim(box)` then has to read `txtFind->text()` instead, which holds the same value once the helper has written it back. Every form that includes `PatientSelection.h` needs its include switched over. Other includers probably exist, and a project-wide search will confirm them.

Tests should check the following. Enter zeroes `keyAscii` and runs the callback exactly once. A lower-case letter comes back upper-case without running the callback. `showVisit` fills every field, with the suffix applied only where the mark-up form had it. `showNewVisit` writes "NEW" and leaves the account fields alone. Blinking on twice does not restart the timer. Blinking off stops the timer and hides the label.